The callback pool's table-walk test and the context drivers' table-walk test each keep their own copy of the same helpers. These are the fixed NOW instant, the at and offset_of conversions, and the breadth-first search that collects reachable states. Any fix or improvement to the walk has to be made twice, and the copies can drift apart. These helpers should live in one shared place that both walks use.

In this walk test, NOW is set to Instant{} plus one hour. at(offset) turns milliseconds from now into an Instant, and offset_of turns one back. reachable() starts from a default Walked and runs a breadth-first search over steps_from. It normalizes each step's after-state and appends it only if std::find does not already see it. The drivers walk holds a copy of the same code that differs only in its Walked type. Because the search depends only on a start state, a step function, and normalized() plus equality, I can write it once as a template in a new table_walk.h in the testing namespace. The time helpers move into that header too.

In this file I include the header and bring in at, NOW and offset_of with using declarations, so the existing uses keep their names. reachable() then becomes a one-line call to testing::reachable(Walked{}, steps_from). The local OLDEST and the limits stay here because they depend on this pool's constants. The drivers test gets the same edit. The invariant checks over every step should still pass unchanged. Whether the set of reachable states stays the same is what those tests effectively pin down, and they probably need nothing new. I still need to check whether the <algorithm> include remains needed here.